TBuildingMove and TBuildingSmoke each carry their own copy of the same camera-wrapping behaviour. Both keep the same six parameters (SpanX, SpanZ, StepX, StepZ, Start, End), both parse them the same way in SetParams, and both have the same distance check that keeps the root near the camera while the distance is between Start and End. Because this logic is copied, a fix to one can easily miss the other. I want it to exist in one place that both pieces use. Their visible behaviour, including the smoke's ribbon scrolling and its end past distance 38999, must stay the same.

Right now TBuildingMove and TBuildingSmoke both derive directly from TSceneryPiece, and each declares the same members: Start and End as int32_t, the four span and step floats, and a RootObject held in a unique_ptr with a Root() override that returns it. Their SetParams bodies are identical. Each reads the six values with ParamAt, truncates Start and End with Trunc, and moves the root under the overlay frame. Their Move methods also open the same way: call TSceneryPiece::Move, take Distance(), and call WrapAroundCamera when d >= Start && d < End. The smoke then uses that same distance for its own work. It scrolls its two ribbons and kills itself when d > 38999.

I want a shared intermediate base, TCameraWrappedPiece, sitting between TSceneryPiece and the two classes. It will own the parameters, RootObject, Root() and SetParams. It will also have a protected helper, WrapWithinWindow, that does the distance check and the wrap. The helper returns the distance it computed, so TBuildingSmoke can still run its kill check against the same value without calling Distance() twice. TBuildingMove just ignores the return value.

I considered a free helper function that takes the fields as arguments, or letting TBuildingSmoke derive from TBuildingMove. A free function would still leave the duplicated members and SetParams behind. Inheriting from TBuildingMove is wrong because the smoke is not a building: TBuildingMove's constructor makes a mesh object with rmAlphaTest, while the smoke makes an empty opaque root and two ribbons. A common base that holds only the shared part fits better. Its constructor is inherited from TSceneryPiece with the using-declaration placed under protected, but an inheriting constructor keeps the access it has in TSceneryPiece, so that placement alone does not stop the base being created on its own. Move itself stays in each subclass, because each one does different work after wrapping.

Some details need care. The window check has to stay half-open, inclusive at Start and exclusive at End. Start and End must still be truncated. MoveUnderOverlay must still run every time SetParams is called, including the call from each constructor after RootObject has been created. Member order changes only a little for TBuildingSmoke: RootObject was already declared before the Ribbons array, so it was already built before, and destroyed after, them, and only the parameters now move ahead of the ribbons. That is probably harmless, and although the ribbon objects are children of the root's frame, the ribbons were already destroyed before the root. The header comments on both classes should move onto the base so it documents the parameter layout.

Tests should confirm that a building and a smoke piece created with the same parameters sit at the same wrapped position at distances inside the window, including exactly at Start. They should also confirm that neither piece is wrapped at End or at a distance below Start. The smoke should still die once the distance passes 38999. A test that calls SetParams on an existing piece should show the root is still under the overlay frame afterwards.